The progress dialog's cancel button ("&Anuluj") is still a plain Qt push button. Other dialogs across the app are moving to the project's own button widget so that all buttons look and behave the same. This dialog should use that shared button too, so the UI stays consistent.

Right now frmProgress builds cmdPrzerwij as a bare QPushButton labelled "&Anuluj" and gives it the object name "cmdPrzerwij". Many other dialogs (frmLoad, frmOdczyt, diaOptions, frmTyp and others) are switching their buttons to okna::Przycisk at the same time. If this one is left alone, it will be the odd one out in look and behaviour. The fix is to construct the button as okna::Przycisk with the same text and parent, and to include "widzety.h". Most other files reach that header as "okna/widzety.h", though frmPracownicyEdycja's file also includes it as "widzety.h"; this one includes it without the folder, probably because this file sits in that same directory.

I keep the object name and the rest of the setup as they are. Any lookup by name or connection code should then keep working, as long as Przycisk still derives from QPushButton. That is worth confirming, including that the member's declared type still accepts the new object. A test should check that the dialog still has a child named "cmdPrzerwij" that cancels as before.